When a run is continued, the journal has no record of which per-row attachment files each row actually sent. A continuation therefore cannot tell the operator that one of those files has since changed or vanished. We want each row's files, as sent, to be kept with the row so they can be checked and reported before resending.

The RunJournal interface today lets the run report only four things. It can declare a group of rows, say a row's data is about to end (started), give the outcome, and close the journal. A row whose attachment names come from merge tags has its own files. Nothing says which files went out with that row or what they looked like at the time. I'll add a per-row hook that takes a FileStamp (path, size, sha256), called once per file before started().

It belongs in the interface rather than being inferred at continuation time. Only the sender knows the merged file list and the bytes it read. NoJournal gets an empty override so runs without a journal are unaffected. The header now has to include FileStamp.h.

SendJournal has to write an Attached record for each call. The report reader needs a per-row attachments vector so continuation code can compare the stored stamps with current ones. I'll also record the run-wide stamps in the identity.

Tests should pin down three things. A stamp written through the hook reads back intact. An unreadable or missing row file fails only that row. A changed file shows up in the continuation's list.